When a host loops a short region, the pumper loses time. A looping host sends the loop's start position again every time it wraps. If the loop is only one block long, that is the same position block after block. The transport clock treats a position that matches the previous block's as stale and carries its own count on instead, so the pumper runs on past the loop and falls out of step with the host. The plugin should take every position a host sends as the truth. Our tests also need a host that loops as real hosts do, so this stays covered.

Today `TransportClock::readHost` keeps the last position the host reported in `lastHostPosition`. While the clock runs on, a new position equal to that one counts as stale and is ignored, and the clock keeps advancing from its own count. The check was there for hosts that resend their last position unchanged, which the test play head models as `Reporting::repeated`. The trouble is that a looping host whose loop fits in a block sends exactly the same value every block, and it means it. The clock cannot tell those two cases apart. Trusting the host is the only choice that never drifts from it, so I'm dropping the stale check and `lastHostPosition` everywhere, including in `prepare`, `stop` and `readPositionlessHost`. The `repeated` reporting mode goes away with it, because the clock no longer has a behaviour for it.

To test looping I want the play head itself to loop, not the test to call `jumpTo` by hand. `loopFromHere` records the current true position as the loop start and a length in samples. `advance` then counts samples into the loop, and once the count reaches the length it subtracts the length and jumps to the loop start plus the leftover, converted to quarter notes. Going through `jumpTo` sets `hasChanged`, so an on-changes-only host also reports the wrap. A real looping host ends its block at the wrap, so `samplesToLoopEnd` tells the caller how much remains. It returns the largest `int64_t` when nothing loops, so non-looping runs are untouched.

Both the in-process `TransportClock` tests and the hosted LV2 tests had their own copy of the render loop: set the play head, cut host blocks, process, advance, clear the play head. I'm moving that into one `play` function beside the play head. The block length is the minimum of the host block size, the samples left in the buffer and the samples left to the loop end. Since that last value is 64-bit, the minimum is taken in `int64_t` and then narrowed. The function also clears the MIDI buffer after each block, and takes an optional callback so `render` can still inject its transport and settings changes. The LV2 fixture gets a `renderPumper` that sets the division and an optional loop length, then calls `play`. The duplicated `levelSwingDecibels` helpers leave both test files, probably for a shared level-envelope header.

The edge cases live in the block arithmetic. A loop shorter than the host block must yield several short blocks, each starting at the loop start. The subtraction in `advance` keeps any leftover, although with blocks ended at the wrap the leftover should be zero. The header now needs `juce_audio_processors` for `AudioProcessor`, plus `<algorithm>`, `<cstdint>`, `<functional>` and `<limits>`.

The tests should pin down that a pumper under a host looping every block, or every few blocks, pumps in step with the loop. Each wrap should restart the cycle at the loop start's phase rather than running on. The existing cases for every-block, on-changes-only and positionless hosts must still pass, and the renamed test should say that every position sent is taken.